Several test fixtures each keep their own copy of the code that finds the first shop's monitor window and reads that monitor's log. The copies have drifted apart, and one does not check that the tree has any items. The fixtures should share one lookup and one log reader, so they behave the same and stay in step.

In this fixture, Shop() checks that MainKiv exists and that tvShops has a top-level item. It then hands ShopOf's result to Monitor(), which casts MonitorForm to a TFormItems. LastLogLine reads the last row of lbMonitor directly. Other fixtures do the same lookup in their own Form() helpers, and both of those skip the top-level item count check. There is also a separate Log helper that joins every lbMonitor row with newlines. Since the shared test support header will now provide MonitorOf and MonitorLog, I'll have Monitor() delegate to MonitorOf(MainKiv) and drop Shop(), which only Monitor() used here as far as I can tell.

LastLogLine can become the last newline-separated section of MonitorLog. An empty list joins to an empty string, and the last section of that is empty, so it still returns an empty QString when nothing is logged. A row whose text contains a newline would split differently, but log rows are probably single-line. The existing tests that use Monitor() and LastLogLine should still pass unchanged.